Transferring large parameters through the engine interface costs one virtual call per tuple for every value read, write or iteration step. Bulk transfer loops need a way to fetch the engine's per-tuple entry points once and call them directly. They must also handle a library that lacks them.

Today ITavik only offers per-call virtual methods such as ValueAssignA, IdentifierEmpty and SetAddElement. A loop over many tuples pays interface dispatch on every step, and probably a wrapper's bookkeeping too, before it reaches the library function. The loader already holds resolved function pointers, and LoadedTavikAPI can hand back loader->ValueNextW(), ValueAssignW() and ValueRetrieveW() as they are. So I am adding three accessors that return TavikValueNextWFn, TavikValueAssignWFn and TavikValueRetrieveWFn. I am not adding batched virtual methods, because a bulk variant would have to be designed per operation. Returning the raw pointer lets each caller keep its own loop.

Two edge cases. A library may not export a symbol, so the accessor returns null, and the caller has to check for that and fall back. The pointers also become stale when the library reloads, for example after ProjectClose. That lifetime goes into the comment. Other ITavik implementations, such as test fakes, probably need the overrides too. A test should check that the pointers match the loader's and that a missing export yields null.